When a float score is written out, the shortest text that reads back exactly is sometimes in exponent form. 90, for example, becomes "9e+01". Teachers read and edit these files by hand, so ordinary-sized values should be written in plain decimal form, such as "90", and still read back to the same float.

Right now fromFloat tries each precision from 1 up to below max_digits10 with QString::number in 'g' format. It returns the first text whose value, read back through toDouble and cast to float, equals the input. With 'g' at low precision, 90 comes out as "9e+01". That reads back correctly, so it is accepted, but a person sees nonsense. The round-trip check is sound. Only the presentation is wrong.

I keep the search for the shortest exact text. When the accepted text contains 'e' and the value it read back has a magnitude of at least 1e-4 and below 1e15, I reformat that value with 'f' and QLocale::FloatingPointShortest. The result then has no exponent and no trailing zeros. Very small or very large magnitudes keep the exponent form, since fixed notation would be unwieldy there. I format the value read back rather than the float widened to double, because the widened double would print float noise digits. A test should pin down that 90 gives "90" and that a value like 0.1 still gives "0.1".